Stale-data cleanup for queued bundles and raw events deletes rows silently. It also treats rows dated far in the past and rows dated far in the future the same way, and the future case is what a clock moved back leaves behind. We need to know how many rows went, and in which direction, so data loss from age limits or clock changes can be seen. The deletion behaviour itself should stay the same.

Today deleteStaleBundlesOlderThanMaxAge runs deleteWhere on kQueue with the condition abs(bundle_end_timestamp - now) > maxAge. deleteStaleRawEventsDataOlderThanMaxAge does the same with deleteRows on kRawEvents' timestamp. Both remove rows too old and rows too far ahead in one statement, so nothing can tell the two groups apart, and nothing is reported. I'll write one shared helper, deleteRowsFartherThanMaxAge, that takes a table and a column. It reads now() once, so both halves use the same reference time. Then it runs two deleteRows calls, now - column > maxAge and column - now > maxAge, which together match the old abs condition. When anything went, it logs a sampled warning (kStaleRowsDeletedCode, 12017 per the header) carrying the table and both counts. It returns the total. A single abs query with a CASE for counting was the other option, but deleteRows gives back one count per statement, so splitting is simpler.

One edge case is the first deletion succeeding and the second failing. Rows are already gone, so I still log what went (treating the missing count as zero) and then return nullopt. The bundle wrapper converts the result to bool. The raw-events caller still deletes unused metadata only when the total is nonzero. Tests should put rows in the past, inside the window, and in the future, then check the survivors, both counts in the report, no report when nothing is deleted, and the negative maxAge rejection.